In the plan-name test's data rows, the expected problems come from two local aliases, `special` and `notPlain`. This hides which `PlanName::Problem` value each row expects, and every new kind of problem would need one more alias. The rows should name the enum value directly, kept short, so that each expectation reads at a glance. The rows and what they check stay exactly as they are.

Right now the data function defines `const auto special = PlanName::Problem::SpecialCharacter` and `const auto notPlain = PlanName::Problem::NotPlain`. Every row then passes one of them, or `{}` for no problem. The aliases work, but a reader has to look back at them to learn what a row expects. And an extra alias would be needed for each new problem value. Spelling out `PlanName::Problem::` in full on every row would make most of them wrap. So I'll use a single type alias, `using P = PlanName::Problem;`, and write `P::SpecialCharacter` and `P::NotPlain` at each use. That keeps the enumerator's own name visible, stays short, and covers any future value without another declaration. It fits the same tidying going on in the neighbouring tests.

This is a rename only. Each row keeps its tag, its input string and its expected value. Rows expecting no problem keep `{}`. Both branches of the `Q_OS_WIN` conditional have to be covered, so the Windows rows and the non-Windows rows that expect a problem all switch over. The `row` lambda and the test body that consumes the data stay untouched. No test is added, because what the rows assert does not change. The existing suite should pass exactly as before on both platforms.